The help viewer's user-visible text is fixed in English. That covers the window title ("… Help"), the Back, Forward, Contents and Close actions, the messages shown when no help file is named, when the file cannot be loaded, or when a topic is missing, and the "Previous:"/"Next:" links at the foot of each page. None of it goes through Qt's translation system, so a translator cannot localise the help window. The rest of the program is being made translatable at the same time. This window should follow, with notes for translators where the meaning of a string is not obvious.

Today HelpViewer builds every visible string with QStringLiteral. ViewerTitle appends " Help" to the product name. The constructor labels its four actions "Back", "Forward", "Contents" and "Close". LoadFile shows two problems: "No help file has been named…", and a load error followed by "The help for %1 cannot be shown." ShowCurrent reports "The help file %1 has no topic %2." PageWithLinks writes "Contents", "Previous: " and "Next: " into the page footer. Because none of these is marked, lupdate cannot extract them and a loaded translator has no effect on them.

The plain fix is to route each string through tr(), since HelpViewer is a QObject-derived widget. ViewerTitle is a free function, so it has no tr() of its own. I'll call HelpViewer::tr there so its string shares the HelpViewer context. That way translators find it alongside the other help-window text, and I avoid a separate context. For the title I'll switch from concatenation to a single "%1 Help" pattern with the product name as the argument. Languages that put the name after the word for "help" can then reorder it. Gluing a translated suffix onto the name would lock in English word order.

The load-failure message mixes an untranslated error from HelpFile::Load with our own sentence. I'll keep the "\n\n" separator as a literal outside tr() and translate only the sentence. Translators then never see layout characters or the foreign error text. The "%1" for the product name stays inside the translated sentence. The missing-topic message keeps its two chained arg calls for the file name and context number. Both placeholders remain in one translatable string, so order can change per language.

Some strings are fragments, such as "Previous: " and "Next: ", which sit in front of a topic link. I'll add //: translator comments saying what follows them. The title string gets a comment explaining that %1 is the program's name. The trailing space in the two fragments becomes the translator's responsibility. That is a little fragile, but a "%1"-style pattern wrapping the link HTML would put markup in front of translators. I'll leave it as a fragment. "Contents" appears both as an action label and as a footer link in the same context. lupdate will merge these into one entry, which is fine because the meaning is the same.

Other parts of the program are getting the same treatment: the main window's menus, the file-dialog title, and the accessible names via QT_TRANSLATE_NOOP. A test helper is also being written to find duplicate or missing menu access keys, since translated menu text can break them. The help viewer's actions have object names but no "&" markers, and they live on a toolbar rather than in a QMenu. Whether that helper ever looks at them still needs a look. The .ts files will need regenerating so the new HelpViewer entries appear.

For tests, I want to pin a few things. With no translator installed, the window title still equals the product name followed by " Help". The action texts are still "Back", "Forward", "Contents" and "Close". The problem messages keep their current wording, including the blank line between the load error and the sentence. The footer links still read "Contents", "Previous: …" and "Next: …". A test that installs a small translator for the HelpViewer context and checks that the title and action labels change would show the strings really are extracted under the expected context.